Every query answered from the in-memory tables first looks at the archive files to see whether another process has committed. A run of queries, or a query straight after a read, repeats that look each time, and the cost adds up. Reads made while an open or reload is in progress should also not take or drop the commit lock that the open already holds. Queries should stay cheap without missing commits for long.

Today, `Refresh` returns early only inside a bracket, inside a read, with no gate handle, or when `IsReadCurrent(a.ReadGeneration())` holds. So each query computes the generation again, which is probably a stat of the file. `BeginRead` and `EndRead` know about brackets but not about an open. An open or reload that reads under the commit lock it holds would take it again shared, and `EndRead` would then unlock it. With byte-range locks that probably disturbs the lock the open holds. I'll expose the open state through an `InOpen` accessor and treat it like `InBracket` in those three places. Whatever sets `m_inOpen` around open and reload still needs a look.

For the cost, I'll keep a monotonic timestamp, `m_checkedAt`. It is set by `NoteChecked` whenever the generation is found current: in `Remember`, in `BeginRead` after the `IsReadCurrent` check, and in `Refresh` when its own check passes. `CheckedJustNow` trusts that result for `kQueryFreshNs`, which is 100000 ns. It also requires `m_readKnown`, so after `Forget` a query always looks again. I use a monotonic clock rather than wall time so clock changes cannot stretch the window. I prefer a short window over a per-query counter because it bounds how stale a query can be.

Tests should pin down that a query right after a read skips the generation check. They should also check that a commit by another process is picked up once the window passes, that a query after `Forget` reloads, and that reads during an open leave the held commit lock in place.